The plain console text colour (palette index 6) is defined separately in several source files: the legacy cart fixer, the PNG cart loader, the drop handler, the console, the file listing, and the save path. The same magic number sits under different names, so it can drift apart. Console messages should all come from one shared definition, and their look should not change.

This file keeps its own file-local CONSOLE_COLOUR of 6 in its anonymous namespace. It uses that value for two legacy notices: the 0.1.1 api injection message in inject_old_api and the pattern channel swap line in swap_pattern_channels. Other places hold the same value. The PNG loader and the drop handler each have a CONSOLE_COLOUR. The listing and save code call it PLAIN, and tovo_print passes a bare 6. Because each file defines its own copy, nothing keeps them equal.

I'll drop the local constant and use the shared TOVO_CONSOLE_COLOUR, which the other files are moving to as well. I still need to confirm that it is reachable through this file's current includes. The value stays 6, so the output should not change. In the save code, WARNING is renamed SAVE_WARNING, probably so it cannot collide with a shared name. A check should confirm that the legacy messages still print in colour 6 and that this file builds without the local definition.